When a display exchange fails, the operator sees only the display's terse words, such as "Download Fail ! Please retry again !", "IRC check error", "Receive Check bit Error !!" or "Com 1 can't be open !!". Nothing says what the tool actually saw or what to check. The texts themselves must stay the same, but each failure should carry an explanation beneath it. That explanation should name the port, say whether the display was silent, answered wrongly or cut short, and give the expected line speed (9600,n,8,1). The fault matrix and its printed summary must expect and show these two-part messages.

The fault matrix currently expects one flat string per failure. It has three shared constants: kLost, which is formatted with the port, and kDownloadFail and kIrc, which are plain. Where no constant exists it uses literals such as "Com 1 can't be open !!", "Receive Check bit Error !!" and the short-reply sentences. Both runZoravel and runTymbrik hook dialogs.onMessage with a one-argument lambda that records the text. summary() then prints each recorded message quoted, with '\r' shown as "⏎". Since the operator-text layer now returns a message plus a detail, the dialog callback receives two strings. The matrix has to record both and compare against the combined form.

I join the pair with a line break, the message first and the explanation beneath it. The recorded list stays a list of strings, so the existing row comparisons keep working. When detail is empty, as for the range and identity rows that carry no explanation, I record the text alone. That way those rows still match their old single-line expectations.

I could have copied each full expected string into every row. There are about thirty rows, though, and the only thing that varies is the port: "Com 1" for Zoravel and "com 1" for Tymbrik. So I build the expectations from small functions. These are lost, downloadFail, ircError, cantBeOpen, receiveCheck and shortReply, which take the port and return the joined message. A shared checkTheDisplay helper holds the common sentence: the port opened, the display did something, so check power, cable and the Baud Rate (9600,n,8,1). silent fills it with "sent nothing within 2 seconds". This mirrors how the operator-text code composes its details. A wording change then touches one place here, and the matrix still stays an independent restatement of what the operator reads.

Some of the facts depend on the fault. The byte the display answered for a wrong check byte or a bad marker varies, and so may the system's words when the line is lost. For these the rows write "..." where those pieces stand: "answered ... where ... was due", "answered with ... where the settings start with 0xAA", and a lost detail that begins "...Check the cable". I still need to confirm how the row comparison treats "..." so that it covers the varying part and is not taken literally. The "no reply" and "late reply" rows for Download and ImageDownload, and the Download tool-at-9600 against display-at-19200 row, all expect the silent detail under "Download Fail". The GetSetting and ReadBack "no reply" rows use the same detail under "can't be open". The short-reply rows get a different explanation: the rest did not arrive within 3 seconds, and a loose cable or a wrong line speed cuts an answer short.

summary() now sees newlines inside a message, and those would break a table row. I replace '\r' first, as before, and then turn '\n' into a closing quote, "<br>beneath it: " and an opening quote. Each half then reads as its own quoted phrase within the cell. The '\r' replace becomes a separate statement on the loop copy rather than a call nested inside arg().

Two other kinds of test change alongside. The unit tests call wordsFor and check .text and .detail separately against a named port and settings. The link-level tests that used textFor now read wordsFor(...).text, or check empty() for success. The matrix should pin down that every failing row shows the unchanged display words on the first line and the port-naming explanation beneath. It should also check that rows without a detail still match their single-line texts and that the summary renders both halves readably.